A viewport's draw root link can outlive its target. If the draw root entity is destroyed and the allocator hands its address to a newly created entity, the viewport goes on to draw the newcomer as if it were the old root. This holds whether the link was set through the property table or written straight into the field. After its target dies, a viewport should draw nothing from that link and should read it as null.

Links to destroyed entities are already meant to be dropped, and an existing test checks that. That test cannot catch reuse of a freed address, because a fresh entity usually lands somewhere else. A check that compares the stored pointer, or looks it up among live entities, would then wrongly accept whatever now lives at that address. So the link needs to know which entity it captured, not only where that entity was. The field can also be assigned directly, skipping SetVoid. In that case the viewport has to adopt the value the first time it sees it during a walk, and then treat it exactly like a link set through the property table.

To test this deterministically I need a class that always reuses one address. SlotProbe, a Probe subclass, allocates from a single static slot, so the next one made gets the freed one's address. It is registered alongside the other test classes. The test makes two viewports sharing one SlotProbe draw root, one set through SetVoid and one written directly, and checks that both draw it. It then destroys the root and makes a new SlotProbe under a different parent, asserting that the address matches. It finally expects an empty draw journal and both drawRoot fields reading null.